The publish command only reads marker sets from a MapItems.xml file, with an optional genealogy file. I want it to also publish a saved atlas file (.orvl), taking that file's own genealogy, marker sets, view and options, the way the main window opens it. That lets a saved atlas be published from the command line without rebuilding its pieces by hand.

Today the publish command requires --mapitems and --out. It loads a TOVMapItemList over the genealogy and the frame's globe, then rebuilds each item. An atlas already carries its genealogy, marker sets, view and options, so pairing it with --mapitems or --genealogy makes no sense. I'm making the inputs exclusive: either --mapitems (optionally with --genealogy) or --atlas. The parser rejects --atlas combined with either of the other two, and the required-argument message changes to name both choices. In Publish I open the atlas through TData with a view bound to the frame, as the main window does. Any errors it returns are written to call.err, and a failed or error-carrying load ends the command with 1. The usage text for "publish" needs the same alternative and a note that an atlas is published with its own genealogy, marker sets, view and options. Tests should cover rejecting --atlas with --mapitems or with --genealogy, requiring one input, and publishing a valid atlas.